Two child-process tests, the stuck-quit child and the stuck-task child, each end with the same hand-written block: print every captured log line to stdout, flush, and exit at once. That copy-paste is a maintenance burden. Shared test support should own that ending, so every child test ends the same way and any fix lands in one place.

Today runAsStuckQuitChild and runAsStuckTaskChild both walk Tavro::Logging::getInstance()->getEntries(), write each entry.text to std::cout, flush, and call std::_Exit(0). The parent process reads those log lines, and _Exit mimics the application ending immediately while work is still running, so no static destructors or pool shutdown run. The only cause is duplication. I'm moving that tail into the test-support header that already holds linesLoggedWith, which already uses the logging header. The helper gets [[noreturn]] so callers declared to return bool draw no missing-return warning without a dummy return. The header needs <cstdlib> for _Exit and <iostream> for cout.

The two test files then include support/LogLines.h instead of core/Logging.h. I should check that neither one still uses Logging directly, or the include still has to resolve through the support header. The explicit flush matters because _Exit skips the normal stream flushing. Behaviour should stay identical, so the existing parent-side assertions over those log lines remain the test.